The main window's widgets and menu actions have no object names, so nothing outside the code can find a particular control. Automated UI tests, and tools that inspect the window's widget tree, have to rely on captions, geometry or child order, which break as soon as wording or layout changes. Every control on the main form should carry a stable name that matches the form's existing control names, with members of control arrays named by array and index (for example "txtName0"). This makes the form addressable by tests and tooling without changing anything users see.

At the moment frmMain builds its window in code. buildEntryView, buildResultView, buildBrandArea and buildMenus create frames, labels, text boxes, buttons, menus and actions through small helpers such as label, frame, button, nameBox and place. They store the results in members like fraMain_, txtName_, lblResult_ and mnuExit_. The members are named after the form's controls, but the Qt objects themselves get no objectName. Only some of them get an accessible name, and that is a spoken caption, not an identifier. A test that wants "the second name box" or "the Exit action" therefore has nothing stable to search for with findChild.

The fix I want is to give every control an object name equal to its control name minus the trailing underscore, so fraMain_ becomes "fraMain", cmdProceed_ becomes "cmdProceed" and mnuAbout_ becomes "mnuAbout". There are a few exceptions where the member name and the control name differ only in case: label14_ becomes "Label14" and frame1_ becomes "Frame1", so that the capitalisation matches the form's own control names. I could instead push a name parameter into every helper (label, frame, button, promotionalLabel and so on). That would touch each helper's signature and every other caller. Setting the name right after each assignment is less intrusive and keeps the name next to the member it describes.

Control arrays need one more step. lblLabel_, txtName_, lblResult_ and txtResult_ are filled inside loops or by index, so their names have to be built from the array name and the index. I will add a small helper in the anonymous namespace, MemberName, that joins a Latin-1 array name with QString::number of the index, which gives names like "txtName0" and "lblResult2". The index I pass must be the control-array index, not the loop index, and those are not always the same. In the name loop, lblLabel_ is indexed by row.label while txtName_ uses the loop index, so each array gets its own index. lblLabel_[0] and lblLabel_[1] are created outside the loops and are named with literal indices.

The menus need the same treatment. QMenu and QAction are both QObjects, so mnuFile_, mnuHelp_ and each action, including mnuDonate_ and mnuMakeMoney_ on the bar itself, get names. That covers the hidden ones too: mnuCalculate_, mnuSep1_ and mnuMakeMoney_ still exist in the object tree and a test may want to confirm they are invisible and disabled. The first separator is held in mnuSep1_ and gets a name. The later separators in the Help menu are not stored in a member and will stay unnamed.

I need to avoid side effects. Setting an object name should not change layout, captions or accessible names here, although I should check that no stylesheet in the project uses object-name selectors that would suddenly start matching. In buildBrandArea I will set the two promotional labels' names after both are created. That keeps the existing line that sets lblCobrand_'s accessible name from the caption unchanged.

A test should build frmMain with fake platform services and use findChild to look up each expected name: the frames, "Label14", "lblLabel0" through the highest label index, "txtName" and "txtResult" for every index, "lblResult" members, both buttons, and every menu and action name. It should check that each lookup finds exactly one object of the expected type. It should also check that the hidden actions found by name are still invisible and disabled, so the names are shown to point at the right objects.